On a wide settings window, the controls of each settings tab stretch across the whole width. Sliders become very long and the groups drift apart. In groups that sit next to each other, the sliders start and end at different places because the labels and notes differ in width. Spin edits also stretch like sliders. The tabs should keep their controls compact and centred when there is spare room, with aligned slider columns across neighbouring groups.

Right now a SettingsPage is a QScrollArea whose content widget simply fills the viewport. Each slider group's QGridLayout stretches column 1, so every slider grows with the window. AddRow puts any control into column 1 without alignment, so a QSpinBox gets stretched too. The label, readout and note columns each size to their own grid alone, which means two groups stacked together have sliders of different lengths.

I'll cap the content widget's maximum width at its size hint plus a quarter, and centre it with the scroll area's alignment (horizontally centred, top-aligned). The cap is recomputed in both resizeEvent and showEvent. The size hint isn't settled at construction, and it can change after ShowSettings fills the controls. In AddRow, a spin box gets Qt::AlignLeft so it keeps its natural width. For the columns, a static ShareColumns takes a set of grids, finds the widest single-span item in columns 0, 2 and 3 across all of them, and sets that as each grid's column minimum. Spanning items are skipped so a full-width checkbox doesn't inflate the label column. For widgets I'll use the larger of sizeHint and minimumWidth. I'll expose the column count as kSliderColumns so pages can span whole rows, and add a GridOf helper.

The pages then need to call ShareColumns on their neighbouring groups, and the economy page has to keep its groups as members. A test should check that a wide page leaves the content no wider than 5/4 of its hint, that it stays centred, that spin boxes keep their hint width, and that shared grids report equal column minimums.